Deleting a found file, or clearing its attributes, goes back to the file by its path string alone. If, between the scan and the delete, a folder on that path is swapped for a symbolic link, or another file is put under the found name, the program acts on whatever is there now. That can remove a file the user never saw in the results. The program should act only on the file the scan listed, reached below the folder the user scanned without following links. Otherwise it should keep the file and tell the user why in Polish, as it already does for files in use or read-only.

Today deleteFoundFile checks that something is at the path with factsAt, which does not follow a final link. It asks OpenFiles whether another process holds the file, reads the attributes to refuse read-only files, and then calls removeNative on the full path string. Every one of these steps resolves the path again from the root. Any folder on the way is followed even if it is now a link. Nothing ties the file found at delete time to the file the walk saw. The caller in the search form also measures the size separately with a QFileInfo before deleting, which is one more lookup by path.

The cause is that the path is the only identity carried from the walk to the action. I want each row to keep where it came from: the scanned folder as an anchor and the file's device and inode identity. That is the FoundFileOrigin the form keeps per path. Deletion should open the anchor folder and walk down to the entry with no link followed, giving an AnchoredEntry. It should compare the entry's identity with the one recorded, and only then unlink through that same entry. If it only re-checked lstat before removeNative, the same race would stay open between the check and the unlink. Working through an opened folder and the entry found in it closes that gap.

Opening the anchor for every row would be wasteful in a multi-row delete, so a FoundFiles object serves one command and keeps the folders it opened in a map. The map is capped at kKeptAnchors (16) and simply cleared when full, so a loaded list spanning many folders does not pile up descriptors. A row without an origin, from a loaded list or the old free function, anchors at its own parent folder: "." with no slash, "/" for a root file. deleteFoundFile then becomes a thin wrapper over a fresh FoundFiles with a null origin. Remove returns the size of the regular file it unlinked, so the form drops its own QFileInfo measurement.

The outcomes need care. An anchor that cannot be opened with ENOENT or ENOTDIR counts as already gone; any other error is Refused. PathError::NotFound maps to AlreadyGone, and LinkInPath or NotFolder map to a new Redirected outcome. A different identity maps to a new Replaced outcome, and an unlink failing with ENOENT is still AlreadyGone. The read-only check moves to the owner write bit of a regular file. Clearing attributes gets the same locate step. It opens the file for reading against the expected identity and clears attributes on the open descriptor. If the owner cannot read the file (EACCES), it sets the write permission on the entry alone, and ESTALE means the file was swapped, so Replaced. Links and other kinds are refused.

Both new outcomes stay out of removesRow, so the row is kept, and they need Polish texts in keptFileText plus a clearedAttributesText for the attribute command. The form needs originOf, and deleteFocusedRow now takes the FoundFiles it shares with deleteSelectedRows. I also want a selectionSummary for the confirmation prompt, giving the count, total bytes of regular files, the first five names and how many more.

The test should build a scanned folder with temp/a.tmp and a twin of the same name elsewhere, then record the identity and mutate. Unchanged must delete and report size 5. A temp folder swapped for a link to the twin's folder must give Redirected with the twin intact. A file renamed over the name, created first so the inode differs, must give Replaced. A removed file must give AlreadyGone. Clearing attributes should be checked the same way against a replaced file.